Starting Kiv takes longer than it needs to. The settings database is opened only after the application object and window system are up. On a first run the database also has to be created at that point, so the user waits for each step in turn. The store should be opened at the same time as the rest of startup. Help and version output must still work without a display. A command line that is a mistake must not leave a settings database behind. Handing a document over to a running copy, and the program's normal behaviour, must stay as they are.

Right now runKiv parses the command line early only to answer help and version. It then builds the QApplication, parses again, works out settingsPath from CSettingsStore::defaultDatabasePath(), and tries handOver to a running copy. Only after all that does it construct CSettingsStore on the stack. Opening or creating the store therefore runs strictly after application start-up. Nothing in the store's construction needs the QApplication, so I can start it on a std::thread right after the early parse and let it overlap with QApplication's construction. I start it only when early.request() is Request::Run, so a bad command line never creates a database file. settingsPath has to move up so both threads share one value.

The worker writes into a unique_ptr owned by runKiv. The main thread may touch that pointer only after joining, so I join explicitly right before CKivApp needs it. If the worker produced nothing, because the request was not Run, I build the store on the main thread as a fallback. The function has several early returns: answer paths after the parse, the handOver return, and InitInstance failure. A std::thread destroyed while still joinable calls terminate, so a qScopeGuard joins on every exit. That guard is declared after the thread, so it runs before the thread is destroyed. I use a plain thread rather than QThread or QtConcurrent because those would want the application object, which does not exist yet.

The handOver path now opens the store needlessly before returning. That is acceptable: the store already exists in that case. A test should check that help, version and invalid arguments create no database file. It should also check that a normal run still yields a working store passed to CKivApp, and that handing over to a running instance exits cleanly without a crash from an unjoined thread.